The command base class has grown into a catch-all: opening, reopening, saving, cancelling and deleting edit copies of calculations and libraries, and checking or setting object passwords, all sit on it as member functions, along with their small store helpers. That logic belongs to the store, not to the command object. I want these operations to be ordinary store-level calls that take the command they act for, with the command class keeping only its shared services. Every call site and test has to move over, and behaviour, error codes and owner strings must stay exactly as they are.

Today `CreateCalculationEditObject`, `CreateLibraryEditObject`, `GetCalculationEditObject`, `GetLibraryEditObject`, the two save and two delete edit-object calls, and `CancelEdit` are members of `CCalcCmdBase` in namespace `kv`. Most of them just forward `*this` to helpers in an unnamed namespace (`OpenForEdit`, `WriteEditCopy`, `DeleteEditCopy`, `RefusedEditCopy`). Those helpers already take a `CCalcCmdBase&`, but they call back into store-specific members such as `cmd.CheckRightsFor`, `cmd.StoreDirectory`, `cmd.StoredObject`, `cmd.StoreNameOf`, `cmd.RefusedAsNonScript`, `cmd.FileIsMissing`, and the static `CCalcCmdBase::PasswordMatches`. So the store logic is split. Half of it already lives as free helpers and half is bolted onto the class, and the class has to declare all of it.

I will make these free functions in `kv::store`, each taking the command as its first argument. The helpers already work in that shape, so this is the smallest change that removes the store surface from the class. A separate store class, or friend declarations, would still keep the class's header tied to store details. `PasswordMatches` never used `this`, so it becomes a plain function taking the object and password with no command. `StoreDirectory`, `StoredObject`, `StoreNameOf`, `CheckRightsFor` and `RefusedAsNonScript` move the same way next to the object-kind tables. `SetObjectPassword` gains the command parameter. `FileIsMissing` is called the same way, so I still need to check that it gets a matching free form in the store namespace.

Inside the moved bodies, anything that is really a command service stays a member call on `cmd`. That covers `ResetLastError`, `NoObject`, `Failed`, `RequireBaseDirectory`, `GetBaseDirectory`, `GetRootDirectory`, `Fs`, `CalculationDirectoryArgument`, `CheckTwoRights` and `SetCommandError`. Some of these may currently be protected or private, and I need to check that they are reachable from outside the class. `Grant` and `StoreScope` remain nested in `CCalcCmdBase`, so every use has to be qualified, including `Grant::Full` in `CancelEdit`.

Name lookup needs care once the file opens `kv::store` instead of `kv`. Existing `store::` qualifications still resolve through the enclosing `kv`, so I can leave them. `g_pEnvironment` is found from the enclosing namespace. The unnamed namespace now sits inside `kv::store`, and its helper names must not collide with the new public ones; `OpenForEdit` and the others are distinct. The order of checks has to stay as it is. In `CancelEdit`, the rights gate still runs before the base-directory test, so a caller without the right learns nothing more. The reset still happens after that test. An object that is neither calculation nor library still skips the gate and returns false after the directory check.

Beyond this file, the member declarations come out of the class header and a store header declares the new functions. The other store source files that define the helpers and password code convert in the same way. Every caller has to switch from `cmd->X(...)` to `store::X(*cmd, ...)`. The tests are the ones I know about, and any scripting or dispatch bindings probably need the same treatment, so I still need to check for them.

The tests should pin down that nothing observable moved. The edit-state walk should still go through create, open, reopen, save, cancel and delete with the same results and error codes at each step. The edit copy should still carry an owner string like "(HOST7)(editor2)(Wednesday, December 10, 2025 00:01:30)" while the stored object carries none. Reopening by another editor should still give `CMDERR_EDITED_BY_OTHER_USER`, and a wrong password should still give `CMDERR_INVALID_PASSWORD`.